The image! datatype is registered in the builtin type table without an initializer, so it has no working datatype behaviour. It needs a real implementation hooked in at registration, so image values work like the other series types instead of being an empty entry.

Today the builtin_types table lists T_IMAGE as a series-derived type named "image!", but it passes nullptr where every working type passes its init function. Whatever datatypes_register does with that slot, image! gets none of the per-type setup the other entries get. The cause is just that no image datatype implementation exists to point at yet. Wiring it in means including a datatypes/image.hpp header and naming its init_image in the table. That follows the existing convention: each entry carries its own initializer, and I don't add special-case handling for image! elsewhere.

The new image module has to provide init_image with the same signature the other initializers use. Any natives or routines that create or read images will probably include the same header. A test should confirm that image! is registered with T_SERIES as its parent, and that basic image values can be made and used once registration has run.